On a cold, slow disk the parallel folder walk is held back. A few helper threads read ahead, capped by the core count and a fixed window, and when the disk keeps them waiting, too few reads are ever in flight. The walk should put more reads in flight and read further ahead while the disk is slow, and keep its present behaviour on a quick disk. The listed rows must stay identical to a single-threaded walk, and memory must stay bounded. Users should be able to set how many extra readers are used through an environment setting taking a digit from 0 to 8.

Today `ReadAhead` starts `helpers` threads, each running `Help()`. The count comes from `WalkThreads`, which takes the requested number or the core count and caps it at 4. The helpers read at most `kWindow` (32) folders ahead of the search thread. That fits a warm cache. On a cold spinning or network disk, though, each helper spends most of its time blocked in directory reads and statx, so only a handful of requests are outstanding. The disk could serve far more.

My plan adds a second group of helpers, `diskHelpers` in `FolderReadRule`. They do nothing until the walk sees the disk as slow. A shared `DiskPace` holds that state: it becomes slow after a wait on the disk, stays slow for a while, and `MarkSlow` returns true only on the transition, so sleepers get woken once. A `DiskWaitProbe` around a reading step decides whether that step actually waited on a device, probably by comparing the thread's block-read count (`ThreadBlocksRead`) before and after. I prefer this to simply raising the helper count, because on a warm cache extra threads only add handoff cost. Disk helpers sleep on `diskWake_` and poll every `kDiskPoll`. While the disk is slow the window widens to `kSlowWindow` (128). The destructor must also notify `diskWake_`, or a sleeping disk helper would keep shutdown waiting.

The count comes from the environment. `DiskHelpersWanted` accepts exactly one character '0' through '8' and otherwise falls back to the default, so "9", "12", "-1", "x", " 2", an empty string and an unset variable all give the default. I keep that parsing separate from `getenv` so it can be tested directly. A `diskAlwaysSlow` flag on `SearchRequest` makes the walk treat the disk as slow from the start. Tests need that, because a temp tree sits in the page cache and would never look slow.

While I'm in `ReadChunk`, the ring queued a statx for every listed non-directory file, even when `rule.fileFields` was zero. It should look up a file only when its row needs details, as the walk without the ring does. Unknown-type entries still have to go through the ring to learn their kind.

Edge cases: cancellation must still stop every helper promptly, disk helpers included, since the existing cancel test measures that. Folder order seen by the search thread must not change. A folder removed mid-walk must be left out exactly as in a single-threaded walk. A wider window also means more buffered chunks, so the bounded-memory test on the 200,000-entry folder and the 3,000-deep chain needs a slow-disk case, still under its 24 MiB limit.

Tests should pin down the following. The row-equality test covers every thread count, batching mode and served-later mode, now crossed with a slow disk. The removed-folder test gets slow-disk variants. The environment parsing gets a table of cases. For the pace, I check that a quick `DiskPace` is not slow and that its first `MarkSlow` returns true and turns it slow. A second `MarkSlow` returns false while it stays slow, and `DiskPace(true)` is slow at once. I give the quick one an hour-long window so a busy machine cannot let it expire mid-test. `ThreadBlocksRead` should return a non-negative count. Finally, a probe started and checked immediately never reports a wait.